Members can now carry rotational springs at their start and end, but the model utilities ignore them. Copying a model drops the springs, so a copy (for undo or a working copy) silently loses them. Comparing two models, or diffing their member lists, treats members that differ only in spring stiffness as identical, so such an edit can look like no change. Spring values should survive a model copy, and a difference in either end's spring should make two members, and so two models, count as different. Otherwise spring edits can be lost or missed.

This file has the model-level helpers. KopirajModel rebuilds each TStap through its constructor from ID, material, section, start and end node, and TipStapa. The full-model equality check IstiModeli and the per-member lambda in UporediStapove compare the same fields. None of them knows about the new spring pair that TStap now stores, read through OprugaPocetka and OprugaKraja and set through SetOpruga. The constructor does not take springs, and the stored array defaults to zero, so every copy comes out spring-free.

For the copy, I leave the constructor call as it is and set both ends on the new member right after pushing it, using kopija->nizStapova.back(). A loop over naPocetku true and false, with Opruga(naPocetku) and SetOpruga(naPocetku, ...), keeps it short and matches how PromeniStap already walks the two ends. I am not widening the TStap constructor: other call sites would then have to pass zeros, and springs are optional data set after construction everywhere else. The single statement in the for loop turns into a braced body.

For equality, I add a small helper, IsteOpruge, that compares both ends, and use it in both IstiModeli and UporediStapove. That way the two checks cannot drift apart. It compares exact long double values. That is the right test here: the values come straight from stored data, not from computation, and a copy must reproduce them bit for bit. In UporediStapove I put it early in the chain, next to the cheap ID and type checks, before the IDIli lookups.

On edge cases: zero means no spring, so models built before springs existed still compare equal and copy as before. PromeniStap clears the spring on an end that the new type hinges, and PostaviOprugeStapa rejects a spring on a non-rigid end. The copy therefore never brings back an invalid combination, as long as the source was valid. I copy the values unconditionally rather than filtering them through KrajKrut, so a copy stays faithful even if the source is odd. Other places that serialize members, such as file save and load, probably need spring support too. That should be checked separately, because equality now depends on springs and a round trip that drops them would start to show up as a change.

Tests should cover these points. A model with a spring on one or both ends, copied with KopirajModel, must keep both values and compare equal through IstiModeli. Changing only the start spring, or only the end spring, must make IstiModeli return false and make UporediStapove report the member as changed. Two spring-free models must still compare equal, as they did before.